The test helper that builds morla's expected '*' listing from fls only reads a volume that starts at sector 0. It also replaces whatever lines it was given. Tests of whole disks, where each partition sits at its own offset and prints under its own name, need one expected set gathered across several partitions.

Today fls_expected_lines runs `fls -r -p` on the image with no offset and clears the multiset before it fills it. That works for a bare volume image. A partitioned disk, though, needs fls pointed at each partition's first sector. Because of the clear, a second call throws away what the first call gathered. I'll add a sector_offset parameter, default 0, and pass it as `-o`. Existing callers keep working unchanged. I'll also stop clearing `lines`, so the disk tests can call once per partition, each with its own prefix such as "E2:", and compare a single accumulated set.

This changes existing callers. Any that relied on the clear now need to pass an empty multiset, so each call site still needs a look. Each call also adds its own prefix's root line ("prefix\.") to the set, which is what a per-partition listing should have. The header comment needs updating to describe the appending behaviour. The damaged-disk cases, which list partitions by first sector and name, are the tests that should pin this down.